The engine's public interface still exports helpers that only tests use: building a grid's XYZ text in memory, reading a whole data file into rows, and probably building a worksheet from text. The interface should offer just what callers need, file-based writing and reading, with tests relying on files or their own test helpers.

At present the header declares GridToXYZText next to WriteXYZFile, and its definition runs XYZLines with an unlimited chunk size and a no-op flush, returning the whole string. The only callers seem to be tests, which compare that text against a written file or parse it line by line. ReadDataFile and DataTable look the same: tests use them, and the production readers go through ParseDataLine and ReadXYZColumns. Worksheet::FromText is probably in the same position. I am taking GridToXYZText out of the header and the source. I am not keeping it as a thin wrapper, because that would leave two paths to the same bytes, and the file writer is the one that handles progress and atomic writes. The header comment folds into the WriteXYZFile description so that it still defines the format.

The tests then have to change. The XYZ checks write to a TempDir with WriteXYZFile and read the file back. That way the comparisons cover the real output, CR LF line ends included. The tests that read rows switch to a small test-support helper, orv::test::DataRows. The worksheet tests open a temp file through Worksheet::Open. The one ReadDataFile row-count assertion goes away. Whether any non-test code still calls the dropped functions needs a look before they go.